Today, merely listing JACK MIDI devices connects a client that is activated right away, so it takes a place in the server's process cycle even when no port is ever opened. Listing alone should put no load on the server's cycle. Only actually opening a port should.

Right now CJackClient::Open sets the process callback and calls jack_activate straight away. That means a platform that only rescans and lists ports still holds an active client that the server schedules every cycle. Activation is only needed once we have a port whose buffers OnProcess must service. So I keep the process-callback registration in Open, where failing it still returns null and the destructor closes the client, and I move jack_activate into Register. Register activates on the first call, guarded by a new m_active flag that belongs to the window thread.

If activation fails there, Register returns null with slot still -1, which callers already treat as JACK refusing. The platform side is changing too: ListingDone closes a portless client on its own thread, and Client() reopens it on demand. The header comments on Open and Register need updating to match. A test should check that a freshly opened client is not active, and that the first Register activates it exactly once.